The test suite has grown a number of long scenario tests that each pin several incidental details at once. One match test walks a right-hand grip from fighter 0 onto fighter 1's chest through both the full ghost preview and a single-fighter preview. The wanted outcome is a leaner suite: drop this test and similar ones in other files, and keep the ghost-preview grip tests that remain.

GrippingHandKeepsItsGripInTheGhost sets up a grip by hand with grip_contact, calls start_ghost_all, and then checks many things. Ghost 2's R_HAND joint must bind ghost 2's hand to ghost 3's CHEST, and its grip_state must stay GRIP_ON. It then switches to a single-fighter preview with start_ghost_player(0) and expects no grip joint and ghost 3 still hidden after tick(5). That ties the test to exact joint body order, player indices 2 and 3, and hidden flags. Any rework of how ghosts are built would break it even if the behaviour stayed correct. I am pruning tests like this across several files, so I remove it whole and do not rewrite it. The neighbouring ToggledGripRestartsPreviewFromCurrentState stays as it is.

The file should end cleanly after that test's closing brace, with no stray blank line. I still need to check whether grip_contact or start_ghost_player are used by any other test here. If they are not, nothing else in this file exercises those calls, so I should consider whether ghost grip copying deserves a smaller, focused test later. For now the rest of the suite should build and pass without it.